The plug-in cannot tell where it is installed. It needs to report its own folder, the folder its module was loaded from, and the installation root two levels above that. Other parts can then locate bundled resources no matter where the plug-in is deployed.

Today the load test checks that OnLoadPlugIn succeeds, that plugInInstance returns the plug-in, that the command line matches the about text, that the named mutex exists, and that wxTranslations is set up. Nothing reports where the plug-in sits on disk. I want two accessors: plugInFolderPath, the directory of the module that holds the plug-in object, and plugInRootFolderPath, two directories above that. I should derive the folder from the module that actually contains the plug-in code rather than from the host executable or the working directory. Inside Rhino the host program is Rhino itself, so using it would give the wrong folder.

The test can pin this down cleanly. In the test binary the plug-in object is linked into the program itself, so the plug-in folder must equal the parent of nimbtest::selfPath(). The root must be that folder's parent's parent. I compare against wstring() values, so the accessors should return wide strings. I also need stdpaths.h for whatever path helper the test relies on. Probably the folders should be computed during OnLoadPlugIn, or lazily, so they are valid by the time the assertions run.